The trailing-slash stripping is copied in several places: two local helpers and a hand-written loop. HTML-style escaping is likewise duplicated between the HTML page text and the desktop notification body. Each copy can drift from the others. I want one shared text helper for each job, with the same behaviour each caller has today.

Today two files each define a local `without_trailing_slashes` with a while loop that drops every trailing '/'. `route_relative_to_web_origin` does the same job by hand, popping from a copied `std::string`. `html_text` escapes &, <, >, " and ' as entities. `escape_body_markup` escapes only the first three, which is what a notification body wants. I am moving both into the shared text header. The slash helper returns a view of its argument, so in `route_relative_to_web_origin` I have to keep the pathname in a named string first. Otherwise the view would dangle. The two escapers differ only in the quotes, so one function with a `MarkupQuotes` choice (Kept or Escaped) covers both. That is clearer than a bool argument.

Tests should pin the slash edge cases. "/" and "" both become "". "/ " stays as it is, because only '/' at the very end is dropped. "//x" is unchanged. For escaping, tests should show that an existing "&amp;" is escaped again. They should also show that UTF-8 bytes pass through untouched, and that quotes are escaped only when asked.